Dragging a low-order Band Pass up through about 0.08 fs makes the response jump. A 6 dB/oct Band Pass of Q 3 at 44.1 kHz moves 0.69 dB between 3,527 and 3,528 Hz. The refit should fade in smoothly with frequency so that drags stay within the continuity target.

Right now bentGate takes the larger of two parts. The score part, scoreFade(score, cascadeFitAboveScore), counts only once nearNyquist reaches 1.0, and then it counts in full. The Q part, smoothRamp on poleQ, is already scaled by nearNyquist. So a design whose score is already past the gate just below that point gets nothing from the score part until nearNyquist hits 1, and then gets the whole refit in one step. That step is the 0.69 dB jump.

I will put nearNyquist outside the max so it scales both parts. The refit then fades in with frequency whichever part of bentGate drives it. Keeping the hard threshold with some hysteresis would not help, because any step in the gate still shows up as a step in the response. Where nearNyquist is 1, the gate is the same as before. offTargetGate stays as it is. The tests should drag 6 dB/oct Band Passes of Q 3 and Q 0.5 from 3,400 to 3,600 Hz at 44.1 kHz and check that each step stays within continuityTargetDb. The refitted-cascade bounds probably need a look too.